Today the ZGL exporter can only hand back the whole document as one string. For a large graph, the full text then has to sit in memory before any of it can be written out. Callers need a way to receive the same document in pieces as it is produced, with errors from their own writer ending the export.

Right now `export_` builds a single `std::string`. It reserves about a usual line per node and edge up front and appends every element to it before returning. That is fine for small graphs, but the whole document sits in memory at once. I want an overload that takes a `std::function<void(std::string_view)>`. The string-returning path and this one should share one writer that appends to a buffer. When a write target is given, that writer reserves only one piece plus a line, and after each closed group, node or edge it passes the buffer on and clears it once it reaches about 64 KiB. Flushing after each element, not after each byte, keeps every line whole and keeps calls rare.

Whatever is left at the end still has to be passed on. An exception thrown by the receiver must propagate, and what was written so far is then incomplete. The documentation has to say that.

Tests should check that the joined pieces equal the whole-string export and the original text, that a large graph produces more than two pieces, and that a receiver which throws is called exactly once before the error comes back out.